When a pupil leaves a lesson, the live player frame closes its page, player and seat, but an "invite_speak" message can still arrive from the room afterwards. It should not put the pupil on camera: no seat panel, no invited state, no muting of the player and no entry into the video room. Today a late invitation during or after closing can still pull the pupil into a call they have already left. The close path should reliably turn such invitations away, and the seat tests should cover this, with the chat page served so the seat shows beside it.

The frame handles "invite_speak" by setting m_bInvited, muting the player engine, showing the seat panel and entering the TRTC room. handleClose tears down the lesson page, player and seat, but the frame object lives on until its container is deleted once control is back in the event loop. In that window an invitation can still reach the handler and set the whole seat up again. The fix belongs in the frame, probably a check in the invitation path on whether the lesson is closing. The test's job is to pin down that the check holds from the moment handleClose returns.

The new test, inviteAfterClose, builds a Stage, calls handleClose through QMetaObject::invokeMethod, and asserts the panel is gone. It then sends an invitation right away, before any event loop turn, because that is exactly when the frame still exists and could react. After that it checks that no panel appears, that m_bInvited stays false, that the engine's mute count is 0, and that if a FakeTRTCCloud instance exists it has recorded no enterRoom. I allow for no fake at all, since a correct close may never create the cloud object. That makes the check robust whether the fix returns early or tears the cloud down.

Closing the frame probably loads or expects the forum (chat) page. The stub server only answers the conf routes and the avatar PNG right now. So I add a GET route whose path is the "Forum" value from SchoolConf's JSON, matched as a prefix. It serves a plain dark HTML page, which gives the page a real target and lets the seat show beside it in the screenshot test. I register it in init next to the avatar route, so every test sees it.

The existing seatEnd test needs two adjustments that the stricter frame makes visible. First, after a seat ends via an unpush it sends the next invitation at once. If the frame now ignores invitations while the room's exit is pending, that invitation could be dropped, so I call settle() first to let the room answer the exit. Second, the sinceEnd timer currently starts before the end message is sent. The note's closing timer starts inside the handler, so timing from before send adds the handler's own run time and makes the elapsed comparison against the note's delay loose in the wrong direction. I start the QElapsedTimer after send instead. Then the measured time is never longer than the note's own timer, and assertions that the note has closed once its delay has passed stay sound.

Edge cases to keep in mind: the "invite_speak_close" and "type 2" endings both still go through the same exit, and exitRoom must still be called exactly once. inviteLogRedacted and the other tests must keep working with the extra route present. The frame-side guard also still needs a look, to confirm it clears on a fresh Stage rather than leaking between tests.